The benchmark file for the master view has four functions, padUpdate, padPaint, sidebarUpdate and sidebarPaint, and they are near copies of one another. Each one rebuilds the same Scene, sizes a component, then either times updateFromSnapshot or times painting into an image canvas. Only the component type and the pixel size differ. The copies make it easy for the pad and sidebar measurements to drift apart without anyone noticing, and they make adding another view tedious. I want the shared setup written once. Every benchmark must still measure exactly what it measures today, at the same sizes.

Right now every benchmark body builds a Scene from state.range(0) and constructs a MasterXYPadComponent or MasterSidebarComponent. It calls setSize with the dimensions from the comment, 996 x 610 for the pad and 184 x 700 for the sidebar. The update variants time updateFromSnapshot in the loop. The paint variants first call updateFromSnapshot once, then allocate a juce::Image::ARGB canvas of the same size and time paintEntireComponent inside a fresh juce::Graphics on each iteration. The only things that vary are the component type and the width and height, and that means one template parameter plus two ints.

I'll write two function templates in the anonymous namespace, update<View> and paint<View>, each taking the state, width and height. The four named functions stay and each becomes a single-line forward. I'm keeping them rather than registering template instantiations directly. The registration code, which probably lives further down in the file, refers to them by name, so the reported benchmark names and arguments stay unchanged and existing result comparisons keep working. I could pass sizes as benchmark arguments instead, but that would change the names and mix range(0) with the layout size. The canvas has to stay the same size as the view so paint cost is comparable. Constructing Graphics inside the loop also has to stay, because it is part of what is being timed now.

I'm not changing the order of setup and timing, so the numbers should not shift. To check, the benchmark should build, each of the four should still run across the same range arguments, and their names and timings should match a run done before the change. The registration lines need a look to confirm they still resolve to these functions.